The bridge publishes multiplexer state only over MQTT, so Modbus TCP clients such as PLCs or SCADA tools cannot read it. Serve what the poll last read over Modbus TCP as well, reads only, settable from the command line and the config file.

The config file is read through the kKeys table. Each entry maps a TOML table and key to a BridgeOptions field and names the matching command-line flag and the expected value. Right now the bridge entries end with the "ha" keys, so a config file has no way to turn on the new Modbus face. The new options are `modbus` (text, ADDRESS[:PORT]) and `modbusIdle` (a time that defaults to "60s"). They sit beside `--modbus` and `--modbus-idle`, so I am adding a "modbus" table with "listen" and "idle" keys inside the same guarded block as the other bridge keys.

"listen" is plain Text and goes into o.bridge.modbus. "idle" goes through NumberOrText with the kTime description, like the other durations, so the value is still checked later by Duration("--modbus-idle", …). Endpoint parsing stays with ParseModbusEndpoint at run time rather than at config load. A test should pin down that both keys fill the right fields, that a bare number for idle is accepted, and that a wrong type for listen is rejected.